The media document tests cannot be built or run on Windows. They call POSIX-only facilities directly: fork-based helper processes, mkfifo, setenv/unsetenv, and paths like /dev/null and /proc/self/status. The wanted outcome is that the test file compiles and passes on Windows as well as on Linux, without weakening the Linux checks. Each refusal and environment check should keep its intent on both systems. Tests that only make sense with fork should be reported as skipped on Windows rather than disappearing silently. Any environment variable a test changes should be put back afterwards.

Today this test file pulls in sys/stat.h, sys/wait.h and unistd.h unconditionally. The two-process tests rest on TOtherEditor, which forks a copy of the test and reaps it with waitpid-style status macros such as WIFEXITED. The refusal test makes a FIFO with ::mkfifo. The backing-folder test calls ::setenv and ::unsetenv. Apart from sys/stat.h, none of this exists on Windows, so the file does not compile there, and the whole suite is blocked for that platform.

The forked other editor has no cheap Windows equivalent. I will put the POSIX headers, IsFallbackName and TOtherEditor behind #ifndef _WIN32. The two tests that use them will call GTEST_SKIP on Windows and say why: the other editor is a forked copy of this test. A skip is better than compiling the tests out, because the gap stays visible in the output. Rewriting them around a spawned child process would be a larger job. The sibling temporary-file test apparently does that with a child process, so it remains an option for later.

For the refusal test, the idea stays the same: every non-regular source must be refused before it is opened, because opening a FIFO would block forever. I want a shared helper that makes a pipe-like file under the app folder and exposes its path. On Linux it is a FIFO, and on Windows presumably a named pipe. The helper also owns cleanup, so the test no longer asserts on mkfifo's return value. The device entry becomes NUL on Windows instead of /dev/null. Windows has no /proc, so the /proc/self/status case is Linux-only. The expected kind words ("roura", "složka", "zařízení") do not change, so the refusal messages must classify a Windows named pipe and NUL the same way as their Linux counterparts. I still need to check the core's refusal code for that.

The Windows-1250 test writes a file named with a raw 0xFF byte. Windows stores file names as UTF-16, so no name there can contain bytes that are not valid UTF-8. Creating that file makes no sense on Windows, so the creation and its expectation move under #ifndef _WIN32. The Japanese, emoji and Czech checks stay for both systems.

In the backing-folder test, the state-home variable differs by platform. It is XDG_STATE_HOME on Linux, and LOCALAPPDATA is probably where the code looks on Windows. LOCALAPPDATA is always set on Windows, so just unsetting it at the end would damage the rest of the run. I will save the previous value with getenv and restore it, or unset the variable if it had no value before. A shared SetEnvironment helper does the setting, and passing nullptr means unset. That helper is likely shared with the Files tests, which switch to SetEnvironment and UnsetEnvironment as well. TOVRIK_HOME is still set and never restored here, as before. Presumably the fixture takes care of it; I still need to check that.

The checks I want on both systems: the refused paths produce errors that quote the path, with the right kind word. The pipe is never opened, so the test returns instead of hanging. With the state home blocked, adding a file still works, while ReadMediaStream throws EFCreateError. On Windows, the forked tests should report as skipped, not passed. After the backing-folder test, LOCALAPPDATA should hold its original value.